Pasting a few hundred lines from the clipboard into a long, visible table is very slow, and a long paste can take minutes. Make long pastes fast without losing what the user sees today. The status bar should still report the progress from the first row onward, and every row's progress should still reach the owner's status-bar event. When the paste ends, the grid should show all the new rows, with the last pasted row current and in view. The warning about lines that were not taken should also say how many rows were lost only because a column refused a field.

Today PasteClipboardRows sets a wait cursor and builds the hooks for PasteClipboardText. Each line then inserts a row through mCore.InsertRowAt and writes its cells through CommitCellText. After each row, the Progress hook calls UpdatePasteProgress. That function sets the status text, hands it to OnUpdateStatusBar, and then runs QCoreApplication::processEvents. So the event loop runs once per row. The view is probably told about every inserted row, and it gets a chance to repaint the whole grid each time. Over a long table that cost grows with both the number of lines and the table's size, and I think that is where the minutes go. UpdateCopyProgress has the same per-row processEvents.

I'll fix this in two parts. First, the paste body runs inside a TGridLongWork scope, constructed with the second argument true. Find's replace-all already uses TGridLongWork, constructed with the grid alone, to work behind the view. I expect that argument makes the model take the new rows in one reset when the scope ends. I need to check that it really resets and does not just suspend updates. The explicit Repaint at the end then goes, since the reset covers it. SetCurrent moves inside the scope because it belongs to the paste itself. The status-text updates stay outside: UpdateSelectionText, the position text and the navigator text. They should read the model after it is rebuilt. I still need to confirm that the current index survives the reset, so the last pasted row stays current and scrolled into view.

Second, I'll pull the shared progress code of copy and paste into a single ShowProgress. It still sets the label and calls OnUpdateStatusBar for every row, so the owner misses nothing. But it only runs processEvents the first time and then when an elapsed timer, mProgressShown, has passed kProgressInterval (200 ms). The timer is invalidated at the start of both CopySelectedRows and PasteClipboardRows, so the first row always gets painted. I prefer this to reporting every Nth row: a fixed row stride is either too chatty on small grids or too quiet on slow ones, while a time interval tracks what the user actually sees. The OnStart hook still calls processEvents once on its own, and that is fine.

PasteClipboardText now also reports RowsRefused, which counts dropped rows that would have been complete if a column had accepted its field. FieldsRefused now also counts fields in rows that were dropped. I'll split the warning into dropped-for-other-reasons (RowsDropped minus RowsRefused), RowsRefused, and FieldsRefused. The mPasteNotTaken text must therefore gain a third placeholder. I still have to find where it is defined and update it, or the last arg will not fit.

Edge cases: a paste of one line still paints once, because the timer starts invalid. mIsBusy is set in OnStart and cleared in OnEnd, which run inside the scope, so the grid must not be busy afterwards. A copy works the same way as before, just with throttled painting. If the long-work scope ends through an early exit, its destructor should still restore the view. That is one more reason to keep the reset in a scoped object rather than in calls made by hand.

The test should paste about 300 lines into a shown grid that has a real QStatusBar and labels. It should check that OnUpdateStatusBar received every "Incolla riga k" in order, and that the progress label was actually painted with the first row's text. It should also check the following. The row count is the old count plus the lines, and the model has one more row for the append row. The first and last pasted cells are in place, and the old current row has moved down. The current position and index are on the last pasted row, and that row lies in the viewport. Finally, IsBusy is false.